The showcase server's connections all come from a plain httplib::Server. Many slow or idle clients can hold the server up, and a client can take as long as it likes to send its request headers. The server should stand up to thousands of slow or idle connections, and the header deadline should be configurable when serving.

Today ServidorVitrine owns an httplib::Server directly and prepares it with http::prepararServidor. Each connection then gets whatever handling httplib gives it, and nothing of ours bounds how long a client may take to send its head or how many idle keep-alive connections pile up. I want a front layer that takes connections in, watches them with epoll, and only hands a request on once its head has arrived whole. Each connection should get a deadline, stay small while idle, and have a cap on requests. So I swap the member for a ServidorComPortaria from servidor/portaria.hpp. The constructor takes a LimitesConexao that defaults to {}, so existing callers still compile, and I pass it to servidor_. The routing setup, limitarCorpos, instalarFronteiraErros and the error pages, should still apply to the new member, probably because it is or wraps an httplib server.

In servir I raise the open-file limit, since every connection is a descriptor. I also set prazoCabecalho from opcoes.prazoCabecalhoSegundos, so the options need that field. Tests should cover these cases. A client that sends a partial head has to be closed after the deadline, and that deadline is only kept to within about 250 ms. A head split across reads, including a CRLFCRLF that straddles two reads, has to be found. Idle keep-alive connections should stay open until their deadline. The existing routes should work unchanged.